Every call on an NTX index currently rereads the tree from disk. Each read takes the file's operation lock, rereads the header words and the file size, and throws away every page it loaded before returning. Walking an index key by key, or seeking often into a large one, therefore pays for locking and rereading the upper levels every time. Pages should stay cached from one call to the next while the file shows no change. Reads should be able to use those pages without waiting for the lock. No reader may ever see a mix of two tree states, and no change may be built on pages that are no longer current.

Today WithNtx passes every call to btree::RunIndexCall. That takes the lock at kNtxLockOffset, and RefreshNtx then reads the counter, root and free-head words plus the file size. EndNtxCall begins with cache.Clear(). The only thing carried between calls is the path of the last entry read, and it is checked against the file before next or previous uses it. The cache is small, 10 slots over 3 buffers, which makes sense when it lives for one call only. The cost is that a sequential walk or a run of seeks rereads the root and inner pages on every call and takes the lock on every call.

The header words already tell me whether the tree has changed. Every writer adds one to the update counter for each add and delete, so counter, root and free head together name a tree state. My plan is to keep the pages after a call, together with the stamp of that state, and reuse them when a later call finds the same stamp. For this I drop file_size from Stamp(). Instead I measure the size lazily through a new MeasureSize: when a page such as the root or the free head lies beyond the last measured size, and before a page is appended. Appending happens inside an add, and an add bumps the counter, so the size probably need not be part of the stamp. RefreshNtx clears the cache when the fresh words differ from pages_stamp.

For reads, WithNtx first reads the three words without the lock (NtxPagesCurrent, using FileProbeAt). If they match, it runs the body through RunOnKeptPages with file reads held back. If the body needs a page that is not kept, the attempt is abandoned and the call runs again under the lock. The reader therefore sees either the current tree or the tree just before a writer's change that is still under way, never a mix. Random seeks would keep missing, so probe_first records whether the last call under the lock read anything. While calls keep reading, they go to the lock directly. Calls nested inside another step of the same handle already hold the lock, so they skip the attempt, as do exclusive calls. The path is cleared after an attempt without the lock.

The counter has 16 bits, so it can wrap. After exactly a multiple of 65,536 changes with the same root and free head, a reader could accept a stale tree. I will document that and accept it for reads. Changes must never rely on it: before an exclusive call on a shared file, DropKeptPagesOfShared empties the cache, so a change reads everything fresh under its lock. A file opened without sharing can keep its pages through its own changes. A failed call leaves the cache possibly unlike the file, so EndNtxCall writes out dirty pages, or honours a sticky error, and empties the cache on failure.

Keeping pages only pays if the cache can hold the path plus the upper levels the seeks of a million keys pass through. I raise it to 128 buffers, and that forces a hashed lookup in PageCache, since scanning mru_ for each Find would grow costly. The CDX side (RunOnTag, FoxTree) gets the same treatment so the two index kinds behave alike.

Tests should cover several cases. Pages survive across calls while the stamp holds. A change made through another handle invalidates them, both for a read without the lock and for RefreshNtx. An exclusive call on a shared file reads afresh. A failed call empties the cache. A miss during an attempt without the lock falls back correctly and updates probe_first. Growing the file through another handle is seen through the lazy size measurement.